The test that stage results above 1 are held at 1 before the next stage reads them has cases that prove nothing. Two of them pass float-sample pictures (PFM at 1.5, HDR at 2) through unchanged. The device stores 8 bits a channel, so those samples are already read as 1, and nothing above 1 ever reaches the next stage. The test should only use cases where the stage's own operation produces a value above 1, so that saturation is really checked.

The test fills a 2×2 PFM with samples of 1.5 and also uses an HDR picture of 2 and an 8-bit picture of one half. Each case combines its picture with the white vertex colour using some op and modulates the result by a grey of one half in the next stage. The expectation is one half, not full white. The cases using D3DTOP_SELECTARG1 assume the float samples reach the stage above 1, and the comment goes further, saying a pass-through stage is the one the cheap program leaves unclamped. But the texture is held at 8 bits a channel, so a 1.5 or 2 sample is read as 1. Selecting it gives 1, and 1 times one half is one half whether or not the stage clamps. Those cases would pass even if the clamp were missing, so they hide regressions rather than catch them.

I'm keeping the float pictures, because they are still a realistic input. I'm pairing them with operations that push the result above 1 by themselves. D3DTOP_ADD with the white vertex colour sums to more than 1, and D3DTOP_MODULATE2X doubles a sample held at 1. I also keep the PFM-doubled case and the 8-bit one-half times four case. The comment needs rewriting so it says the sum or scaled value is what exceeds 1, and that float pictures are read held at 1. The pass-through claim goes. The test still pins down that the next stage sees at most 1, giving one half rather than white for every case.